The preview pane gets sluggish when the selection changes. Many small widgets in it (tag row fields and buttons, copy-path buttons, the bring-back menu button) each set their own style sheet. Qt parses and applies each one separately every time content is built, and again whenever the bring-back button refreshes. The pane should look the same as it does now, including following appearance changes, but without repeatedly parsing per-widget style sheets on each build.

Today the preview's scroll area carries a single rule that makes it transparent. Widgets built into the content set their own style sheets. TagsRow does this for its strip, field and add button, makeStoredCopyBlock for the copy button, and BringBackMenuButton::refresh builds a coloured string from theme values and applies it on every refresh. Each of these call sites pays for a stylesheet parse and a restyle, and it happens on every selection. The fix is to gather all of these rules into one sheet set on m_scroll, the ancestor of everything the pane shows. I'll put the building function in a new pane header so it can take the Theme. The sheet is parsed once and the children inherit it. The only state-dependent look is the accent tint on a scheduled bring-back. Instead of putting colours into a per-widget sheet, I'll give the button a property the sheet selects on, and unpolish/polish it only when that property actually flips and the widget is already polished. Before polishing, the first style pass picks the property up anyway.

Colours now live in the sheet, so an appearance change has to rebuild the sheet before calling rebuild(). The old direct connection to rebuild becomes a lambda that does both. The sheet's rules still need a look to make sure they are scoped tightly enough not to leak onto unrelated QToolButtons or QLineEdits in the pane. A test should check that toggling the scheduled state changes the button's resolved background, and that an appearance change restyles existing content.